Every sample in the series store costs 4 bytes for its value, even though most of what the charts plot fits easily in 16 bits: angles, 16-bit channels, temperatures. For long recordings this doubles the memory that values take, and values dominate the per-sample cost. I want values that stay within a 16-bit span to be stored in half the space. Values that span more than that must still be stored exactly. Lookups must stay constant-time, and appends must keep their guarantee that a failed allocation changes nothing visible. The reported memory use must reflect the smaller footprint.

Right now each chunk holds a single int32_t array of 2^chunkBits values, allocated whole in AddChunk next to the level-0 Node summaries. ValueAt indexes into that array. ForValues passes callers a raw pointer into it. Descend scans a block's values through a pointer to find the one that matches a summary's extreme. BytesUsed charges every chunk for values * sizeof(int32_t). With the default layout, that is 4 bytes of a roughly 4.57-byte per-sample cost, so the value storage is the obvious place to save.

Most plotted series span far less than 65536 within a chunk of 65536 samples. The plan is to make each chunk start narrow: a uint16_t array of offsets from a per-chunk int64 base, plus the low and high seen so far. I rejected one global 16-bit mode for the whole store, because one outlier would then force every chunk wide. A per-chunk decision confines the cost to the chunk that needs it.

In the common case Append writes the offset inline. Everything else goes through StoreSlow. If the chunk is already wide, StoreSlow writes the int32. At offset 0 it centres the window on the first value, with base = v − 0x8000. If the widened range still fits within 0xFFFF, it re-centres the base on the new range and re-encodes the offsets already stored. Otherwise it allocates the int32 array, copies the decoded values into it and drops the narrow array.

Re-centring costs O(o) each time. The range only grows, and centring leaves slack on both sides, so a chunk moves its window only a few times. The header promises that StoreSlow may throw bad_alloc before changing anything. In the widening branch the only allocation comes first, before any state changes, so that promise holds.

The edge cases follow from this. The base needs int64 so that base + offset never overflows at kMin and kMax. The alternating kMin/kMax series must widen on its second sample. The offset check in Append must also reject a narrow chunk at o == 0 so that the first value seeds the window.

Three places that read values change with it. ValueAt picks wide or base + narrow. ForValues can no longer hand out a pointer into a narrow chunk, so it decodes into a 256-entry stack buffer and calls f on each stretch of at most 256 values. That relies on the callbacks accepting partial spans with their starting index, which they seem to already, since spans are split at chunk boundaries. Descend just walks ValueAt from the block start until it meets the target. BytesUsed counts 2 or 4 bytes per value per chunk, depending on whether the chunk is wide. The header comment and the LineSeries comment about per-sample cost need updating too.

Tests should pin three things. First, a drifting shape whose values span most of a 16-bit window while rising and falling, so windows must move without widening and every value must read back exactly. This goes into the existing data cases that run against the small layouts. Second, in ClearFreesEveryByte, values spread over 32 bits must still cost at least 4 bytes each. Third, values in 0..65535 must stay under about 2.75 bytes per sample, and ValueAt must return the last value exactly, with Clear freeing every byte afterwards.